Every end-to-end test fixture that launches the built program under the virtual X server repeats the same setup. Each builds its own temporary folder layout, copies in the executable and clock module, assembles the child environment, runs X tools, takes screenshots, polls with its own wait loop, and stops the program on teardown. The copies have already drifted: config locations differ, and teardown differs too. I want the program-launch tests to share one way of preparing, starting, probing and stopping the program. The tests should keep checking exactly what they check now, and new end-to-end tests should be cheap to write.

Today this fixture owns a QTemporaryDir with the program folder, a config folder, a home and an owner-only run folder. SetUp copies QUARVEL_EXE and CLOCK_MODULE into it. Start builds a QProcessEnvironment by hand: DISPLAY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME are set, QT_QPA_PLATFORM is removed, and SDL is pointed at a disk audio file. TearDown kills every started QProcess. Around that sit an XClient helper, a Screenshot that shells out to import, a WaitFor template and an inline xdotool search. The main-window, taskbar and alarm-firing fixtures each carry near-copies of the same code. They differ in small ways. The main-window and taskbar fixtures put config under home/.config and add XDG_CACHE_HOME. The taskbar teardown sends SIGTERM before it kills. Alarm-firing has its own free WaitFor.

I'll pull all of it into one ProgramRun object that every fixture holds as a member, built from XServer::display. It gives Prepare for the folder layout and copies, and accessors for paths: Root, Runtime, Home, Alarms, Settings, Audio, Path. Start takes an optional Launch holding the environment, channel mode and a wrapper command. Tool and ToolText run X clients on the display, Grab takes screenshots, Terminate sends SIGTERM and waits, KillAll stops everything, and WriteFile writes a file. WaitFor then presumably comes from the shared header too, since this file still calls it with no local copy.

Making Launch a plain value that a test edits is what keeps this fixture's Account options simple. To turn off xdgConfigHome I remove XDG_CONFIG_HOME from the default environment. To keep errors I switch the channel mode to SeparateChannels. To run as nobody I set the wrapper to setpriv with the uid and gid 65534 and cleared groups, instead of branching on two start calls. A Start overload with a flag for each variant would be the other obvious route. It would grow every time some fixture needs a twist, so I prefer editing the Launch.

Some details need care. The first-start test stops the program partway by calling TearDown and clearing the list by hand. That becomes run.KillAll(), so the shared object must be able to kill everything it started and keep going. AddChime no longer makes the Sounds folder itself, so WriteFile has to create missing parent folders. The old xdotool check trimmed the output before testing for emptiness, so ToolText needs to trim, or the alarm window check will always pass. VisibleDialogs now takes the run, because the display lives there. It reads raw bytes from Tool for the window list and ToolText for the per-window queries. PrepareForNobody still chmods the root and program folder and chowns the runtime folder for user 65534, now reached through Root and Runtime. The fresh-account test relies on the fallback to HOME/.config when XDG_CONFIG_HOME is unset, so the shared layout must keep the home where the fixture's home points. I still need to check that the default XDG_CONFIG_HOME in the shared layout leaves the no-writable-folder case meaningful.

EndsWithCodeZeroOnSigterm keeps its exit-status and exit-code checks. It only hands the signal and wait to Terminate and asserts that it returns true. Since the includes for QProcess, QTemporaryDir, memory and signal.h go away, the QProcess this file still uses has to come in through the shared header. QThread stays for the sleeps. The other three fixtures change the same way in this round, so nothing keeps the old copies alive.

No test checks the helper directly. The existing tests are the check, and they should pass unchanged. They cover the lock file and alarm file on first start, the due alarm moving on by a day with its frmOnAlarm window visible, and the clock lit in the bottom-right corner of the grabbed screen. They also cover a fresh account getting ~/.config/Quarvel with no dialog, exactly one report for an unwritable home, and code zero on SIGTERM while a report box is open. If any of these changes behaviour, the shared environment differs from what the fixture built before.